When printing pending labels in a batch fails partway, the error path still closes the batch port normally. For a printer share, closing hands the collected batch to the spooler, so labels meant to stay pending get printed anyway. An errored batch should be dropped, never printed.

In the catch block of ImprimeEtiquetasPendentes I clear the buffer with LimpaBufferEtiquetas. Then, if it is a batch and PortaEtiquetas is above 0, I call FechaPortaEtiquetas and swallow any Exception. The trouble is what closing means. For a printer share, FechaPortaEtiquetas hands the collected batch to the spooler. Labels already written into the batch before the failure then print even though the function rethrows and they stay pending. That likely leads to duplicates on the next run. Swallowing a spooler refusal also hides a second error.

I want a separate way to close the port that abandons it instead of committing it. DescartaPortaEtiquetas checks PortaEtiquetas > 0, calls os::PortAbandon and always resets PortaEtiquetas to 0, so the try/catch and the guard in the caller go away. I'll declare it in the header next to FechaPortaEtiquetas. A test should open a batch on a printer share, print a few labels, discard, and assert that no new spooler call happened and that PortaEtiquetas is 0.